Messages that need a privileged sender, such as those only the talk server may send, are accepted or refused based on where the request claims to come from, not where it actually arrived from. The router reads the sender from the top Via header. The talk-server check also compares host names as text against the configured talk_server. A request with a copied Via passes, and a genuine server reached by address instead of by its configured name fails. Entitlement should rest on the real peer address of the datagram or connection.

Right now on_message fills m_source from the request itself: source_uri_text reads the first Via and builds a URI from it. sender_entitled then passes that text to the family hook or to the file-local from_talk_server. That function parses the source and does a strcasecmp of its host against cfg->talk_server. Two things are wrong with this. The Via is whatever the sender wrote. And a configured talk_server given as a name never matches a source that names an IP. The stack now records on each received request's event the address and port the request came in from (e->source). I want the router to build its source text from that.

So I'll add a second way to produce the source URI, from a sockaddr_in, in the form "sip:src@ip:port". It uses inet_ntop and ntohs for the port, and fails unless the family is AF_INET. That failure case matters. Events for requests the unit did not receive carry sin_family 0, and there I fall back to the Via-based text so nothing that worked before loses its source. The talk-server decision moves out of this file into the agent, which can compare against addresses it resolves from the configured names rather than doing a name comparison here. The file-local from_talk_server goes away, and sender_entitled asks m_agent.from_talk_server instead. The family hook gets the new source text unchanged. Its implementation probably needs a look to make sure it handles an IP-literal host.

Tests should check that a received request's event carries the real peer address and port even when its Via names another host. They should also check that events without a received request have family 0. On the router side, a talk-server-only path should be refused when only the Via claims the server's address and accepted when the packet really comes from it.